Decoding a large JPEG currently spends a full extra pass over the picture. The image buffer is zero-filled in its entirety, and then every pixel inside the picture is overwritten by the decoded scanlines anyway. For big pictures this wasted pass is noticeable. The decoder should avoid clearing memory it is about to fill. The end result must stay identical: the padding beyond the picture is still zero until the edges are repeated.

Right now DecodeJpeg builds its target with Image(width, height, bpp), which allocates the padded power-of-two buffer value-initialised, so the whole internal_width by internal_height area is zeroed. Then the libjpeg loop writes each scanline straight into that buffer at stride internal_width times bytes per pixel, and the border is filled afterwards. The zeroing of the picture area is pure overhead. Only the padding needs it. I'd rather not add a flag or a default argument to the blank constructor, because those are easy to misuse. Instead I'll add a tag-typed overload taking an empty Unfilled struct, so the call site states the intent explicitly. The blank constructor stays as it is.

The new constructor allocates without initialising. It zeroes the tail of each picture row only when the row is wider than the picture, then the whole rows from height up to internal_height. Edge cases include a width that is already a power of two (no per-row memset), a height equal to internal_height (a zero-length memset), and zero width or height. The sizes are computed in size_t to avoid int overflow. This is only correct if the decoder writes every row. The existing check that output_height matches job->height probably covers that, but the early-return paths after allocation still need a look. A test should decode a non-power-of-two JPEG and compare the whole internal buffer against the old blank-constructor path.